UserDefaults::lockPath should handle relative settings paths, including a bare file name such as "s.plist", the same way it handles absolute ones: the lock is "<path>.save-lock", beside the file, in the caller's relative form. Otherwise saves through a relative path may lock a different file than other savers do.

lockPath already resolves a link to the file it leads to, puts the lock beside that file, and falls back to ".sorvant.save-lock" in the same folder when the name would be too long. Empty and null paths map to themselves. The documented cases and tests only cover absolute paths, though. My guess is that the path is split at the last slash to find the folder, so a bare name with no slash may produce a wrong folder, or the result may come back absolute or otherwise changed instead of "s.plist.save-lock". I still need to check this in the implementation.

I would rather fix the relative-path case in lockPath itself than make callers turn paths absolute first, because every saver has to agree on the lock for a given file. A name without a folder should be treated as sitting in the current folder, and the result should keep the form the caller passed in. The edge cases are a bare name, a relative path with a folder, and making sure the link and long-name behaviour stays as it is. The header comment needs the new example. The test should pin that "folder/s.plist" gives "folder/s.plist.save-lock" and that "s.plist" gives "s.plist.save-lock".